Several file helpers write error lines to the report file that start with nothing but the code, such as " (-1) - Datei: filetools (Zeile …)". These come from ChangeExt when it has no input, from MakeUniqueFileName when every name it tries already exists, and from OpenInNotepad when no file is given or the viewer does not start. Anyone reading the log cannot tell what failed or for which file. Each of these lines should say in German what went wrong and name the file, the viewer and the number of names tried where they apply. The tests should pin down that wording.

Today these failure paths call REPORT with a null text. The log line then begins with a space, followed by the code and the source position. The tests mirror that: they only check that the line starts with " (-1) - Datei: filetools (Zeile " or " (-2) …". That tells a reader of the report file nothing. The code does know the file, the viewer and how many names it tried, so it should pass that on.

In MakeUniqueFileName, I build the text while out still holds the last name tried, and only then clear out. Clearing first would leave the message with an empty name in the angle brackets. The count is the loop counter n, so with maxTries 1 only the plain name is tried and the text reads "(1 Namen versucht)". The test pins that full string with base + ".dat". For OpenInNotepad, an empty or null path gets "Keine Datei zum Anzeigen angegeben". A failed start gets "Datei <path> nicht angezeigt: Anzeigeprogramm <viewer> nicht gestartet". I use the path as the caller gave it, not the "./"-prefixed form passed to the viewer, because that is the name the user knows. ChangeExt with no input should log "ChangeExt fehlgeschlagen". Its source change is separate from these test edits and still needs doing. I could have put the detail into a generic wrapper around REPORT, but each call site knows different facts, so I write a short sentence at each one.

The tests now check the start of each line with the full German text, up to " - Datei: filetools (Zeile ". The line number stays unchecked, so unrelated edits do not break them. In FailedStartIsAFailure the viewer name comes from each case, so the expected string is built from c.viewer. The out-of-memory viewer test in the other test file also expects the full text with </bin/true>. I add << log.Content() to the MakeUniqueFileName assertion so a mismatch shows the whole log, as << content already does in the viewer tests.

Some things stay as they are. The start line of a failed viewer launch is still informational, and the error count still rises by exactly one. EmptyPathAndViewerChoice still expects two lines. MakeUniqueFileName still leaves out empty on failure and still returns -1. Only the wording of the report lines changes, not the return codes.